The layer operation and open-file tests say too little for their length. Each case checks one layer's object count, then its modified flag, then one class of objects, in separate assertions. Untouched layers and untouched classes go unchecked, so a stray modified flag or a wrongly moved window would pass. The case tables also spend many lines declaring one-off structs. I want each test to state the whole resulting layer list (names, counts, modified marks) and the objects in every class in a line or two. That checks more, reads faster, and a failure prints the full picture.

Today the `World` fixture gives me `Objects(g, c)`, which lists one class's object names with their layer ids, and `Names()`, which joins the layer names. Everything else is asserted field by field. `DeleteTellsTheTreeWhatWentAndWhatMovedDown` looks only at layer 0's `objectCount` and `modified`. The first merge test checks `b` and `c` but never `0`, `a` or `d`, and never the window class. The open-file tests check the target layer's count and flag, and sometimes layer 0's flag. A bug that marks an unrelated layer modified, or miscounts one, would slip through all of them.

I want to add two summaries to the fixture. `Counts()` walks every layer and prints "name:count", with a "*" after any layer whose `modified` is set. `All()` joins the zone, wall and window classes, `Objects(0, 0)`, `Objects(0, 1)` and `Objects(1, 0)`, with " | ". One string comparison then pins every layer and every class the fixtures use. gtest prints both strings on failure, so I see the whole state at once instead of the first differing field. Because `Counts()` includes the names in order, it also replaces the separate `Names()` checks in the merge and open-file tests.

I could add per-layer helpers instead, but that keeps the blind spots: only a whole-state summary catches side effects on layers the test did not think about. Some comments move into the surrounding text. For example, "a gave no objects, c not selected" now explains why those two layers carry no star in "0:0* a:0 b:6* c:1 d:0". In `ObjectsHandedToALayerThatIsOffGetNoTreeItem` the note that the open command decides the flag stays beside the unstarred "hidden:3".

For the case tables I swap the anonymous structs for `std::tuple` arrays and unpack them with structured bindings in the range-for. The field names then live in a single comment above each table. The sibling LayerList, IddReader and IdfReader tests get the same treatment, so the style stays consistent. In the delete test `zonesLeft` becomes a plain `int`, which compares fine against `objectCount()`. The three assertions on each prompter message (caption, icon, buttons) collapse into one tuple comparison, and I build the caption with `std::string("Delete Layers")` so the types match. The comment about No being the default button stays with it. In the merge loop, the tuple's `calls` element clashes with the name I used for the expected list, so that list becomes `expected`. I need `<tuple>` and C++17 class template argument deduction.

The format has edge cases. An empty class yields an empty segment, so a store with only one zone reads "old zone:1 |  | " with a double space and a trailing separator. Those expected strings must be typed exactly. In the base-name table I move the per-row comments into one comment above it, since the packed rows leave no room for them.

Every expectation must stay at least as strong as before. After a delete, layers are "0:3 a:0 d:0" with layer 0 unmodified and the objects "z1:1 z5:1 |  | n1:1". A merge up gives "b:4* c:0*" and a merge down gives "b:0* c:4*". A refused move leaves "b:3" unstarred, while a good move stars both `a` and `b`. Opening Zone1 twice goes from "Zone1:3" to "Zone1:6*" with layer 0 clean. The open into the current layer stays unstarred for an empty file and starred once objects arrive.